When a host thread sets a state or a program while the message thread is held up past the exclusion bound, that host call still touches things the message thread owns: the parameters' undo history and the default settings. If the user keeps editing through undo and redo meanwhile, this risks races, and an undo can write a value from the old state onto the new one. A state set while another is being applied should also play from the next block. These cases should be fixed and covered by tests that run under ThreadSanitizer.

On the later path, StateManager::replaceStateLater calls applyParameters. That calls parameterState.replaceState, which swaps the tree and also clears the undo history, on whatever host thread made the call. The history belongs to the message thread. If that thread is free again and the user is toggling steps, pasting a pattern, undoing and redoing, then two threads are working on one UndoManager.

There is a second problem. A parameter step recorded before the replacement still holds the value from before. An undo that runs after the new values are in would put that old value onto the state just set. So clearing the history elsewhere is not enough. I want applyParameters to take a flag saying whether the caller holds off the message thread. When it does not, the tree is replaced without touching the history, and historyToClear is set so the message thread clears it when it applies the model. Each parameter step also needs to know whether the values were replaced since it was recorded, and then set nothing. I plan a replacement counter shared by the recorder and its steps. Each undo or redo step runs inside a scope that StateManager installs to take stateMutex, so the check and the set cannot interleave with a replacement. The destructor removes that scope.

The defaults are the third problem. Settings::correctTree reads defaultSettings.uiScale through a value-tree reference while the message thread may be writing it, or reloading the file when an editor opens. DefaultSettings can instead keep a sane fallback scale up to date whenever uiScale changes or the cached values are refreshed, and correctTree reads only that. A settings test should run many corrections on a host thread while the defaults flip and reload. Every zoom it takes must be 1.0, 1.2 or 0.8.

Playing from the next block is currently done only in replaceStateLater. I would rather do it in addPendingLocked, where the pending model is recorded, so both replaceState and replaceStateLater have the audio thread start the sequence from the next block in one place. That needs a test: set state C from a host thread while the editor's model is in the middle of applying B, with B set either on the message thread or later. The next rendered note-ons must be C's, before the message thread has applied C, and the saved state once settled must be C as a whole.

The main test sets a state or a program on a host thread while the message thread sleeps past MessageThreadExclusion::bound and then reloads the defaults. The message thread then keeps editing through the history until the host call is done. A slow AudioProcessorListener on the host thread makes sure the editing overlaps the host call; the test checks that this listener actually took its time. After that, both the save taken on the host thread and the save taken once settled must equal the set state, and canUndo must be false. A program leaves the sequencer GUI selection as the user left it, so for that case I strip the SEQUENCER_GUI_STATE element before comparing. The test resets uiScale to 1.0 afterwards so that the next instance starts from the usual default.

The helpers these tests need are Instance, runWhileMessageThreadWaits, stateOfProgram, wholeState and firstDifference. They are local to this file now; I move them into core/HostCalls.h so other test files can probably reuse them. The includes this file no longer uses directly can go, and regex comes in.